The header's opening comment says it covers only whether one recipient address belongs to the organisation's domains, but it also covers whole headers and the three headers of a send. The TakeList comment and the name of the private member holding domain texts mislead readers. Both should describe what the code does.

The header's first comment describes a single address check, but the file also declares SSendRecipients. That class classifies the To, Cc and Bcc headers of a send in place and hands their lists to the hold's record. The comment on TakeList says the "entries" of a header are handed over. What it returns is an SStringList*, the header's list, and the entries go along with it. The private member `domains` is easy to confuse with the distinct outside domains that OutsideDomains returns. It actually holds the texts that the entries' domain views point into, so I am renaming it to domainTexts.

This is a naming and comment change only, and behaviour stays the same. The rename also has to be applied in the implementation, in Clear and in the ClassifyRecipients call inside Classify. I should search for any other use of the member before building. A successful build is the real check here, since the existing tests should pass unchanged.